Loading or updating many records in one loop is slower than it should be. Each field assignment looks the field up by name, even when the caller already knows its position. Each commit copies the old record even when nobody is listening for changes. Each append asks the system for the file's size and then re-reads the record it just wrote. Callers also want a way to set fields by field number. They want to declare a Table before opening it, so a Table should be default-constructible as a closed table. Behaviour and results must stay the same.

In a bulk load, each record also pays for work that is not the write itself. setText, setNumber, setLogical and setDate each call structure.indexOf(name) to find the field. setText also dispatches to the other setters by name, so one assignment can look the name up twice. setValue already receives a field number, yet it turns it back into f.name and calls the named setter, which searches again. The fix is to make index-based overloads the real implementations. The named versions then resolve the name once and forward. setValue and setText call the index overloads directly. The memo branch of setText still goes through setMemo by name, using f.name, and I leave it that way.

In the commit path, the code always builds a std::string "before" from stored(recno) and loops over observers. With no observers, that copy is wasted for every record. I only build it when observers is non-empty. When observers exist, each one still gets onChanging with the old bytes before the memcpy, so observers see the same thing as today.

reserve() checks both end <= map.length() and end <= dbf.size(). The second check is a system call on every append. For an exclusive table, nobody else changes the file, and the mapping probably never extends past the file's end. So when the mode is Exclusive, map.length() alone answers the question, and I note that assumption in a comment there. Shared tables keep the dbf.size() check because another opener may have grown or changed the file. I would rather not cache the size here and have to keep it in step on every growth path; checking the mode is smaller and easier to get right.

After writing the new record count, append calls land(n + 1). That probably repositions and reloads the record from the mapping, which means copying bytes the caller just handed us. Instead I set recno to n + 1 directly and fill buffer from bytes. I clear dirty and set eof and bof to false, then keep the existing orderSynced reset and the onAppended notification. The risk is that land may do more than these fields; I need to check that nothing else it sets is left stale, such as found or some per-record cache. I also want to keep a cached blank record in State so that appends stop rebuilding one each time. Where that gets filled and used still needs a look in the append helpers.

Callers also want a closed Table they can declare and later assign from open() or create(). I add a defaulted constructor, so s_ is null. I need to check that state() on a closed table reports an error rather than dereferencing null, and that move-assignment into a closed table works.

Tests should check several things. After an append, the current record reads back exactly the bytes written, and a later setter and commit still work. Observers still receive the correct before-image on commit, and with no observers commits still land. The index setters give the same bytes as the named ones for C, N, L, D fields and reject mismatched types. One wording detail needs a check: the logical-type error now uses f.name rather than the caller's spelling, which may differ in case. A shared table must still see growth made by another opener. A default-constructed Table must behave as closed.